The parametric distribution window, the raw data window and the distribution function window each build their chart the same way. Each one creates its own screenshot button, graph export menu, chart option row, chart view and chart toolbar, and each keeps its own copy of the settings, colour and index-label plumbing. The copies have already drifted apart in small ways, such as label texts and the order widgets are built in. I want all three windows to share one chart-window behaviour. They should look and act as they do now, and a fix to chart handling should then reach every window at once.

Right now `ParametricWindow::BuildControls` does all the chart setup by hand. It creates `SpeedButton1` with the text "[ ]" and copies `UlozGraf`, `PopupMenu2` and `graphTargets_` out of `MakeGraphExportMenu()`. It fills `chartOptions_` from `MakeChartOptions(panel2)`, overrides the Czech label texts and the "Index x"/"Value x" items, and adds the six option widgets to the row one by one. Last, it creates `Chart1L` and a `ChartToolbar` named "Panel1". The raw data and distribution function windows repeat almost the same lines, and each header carries the same members, `ReadSettings`/`WriteSettings`, `TakeColours`, `SetMainWindowSettings` and an `indexLabelsChanged` signal.

I am moving this into a `ChartWindow` base between `ToolWindow` and the concrete windows. `MakeChartTools()` creates the screenshot and export buttons, `MakeChart(parent, row, toolbarName)` builds the options, view and toolbar, and `ConnectChartTools()` wires them. I pass the toolbar name in because the distribution window calls its toolbar "Panel2" while the others use "Panel1". Windows that need their own tweaks can still make them afterwards, as the raw data window does when it renames `Label1` to "Label3". The window declares its variable parts as overrides: `Redisplay`, `ChartShown`, `PlaceChartToolbar`, `StartFromFields` and `FieldsToKeep`. A plain helper function would not solve this, because the settings, colours and signal also have to live somewhere shared.

There are a few things to check. Two of the windows used to set their own Czech label texts, and the raw data window never set them at all, so I need to confirm what the shared builder sets and that no window's visible text changes. The tool button order stays the same because each window still lists its tools explicitly. A test should pin down the object names (`Chart1L`, `SpeedButton1`, `UlozGraf`, the toolbar name), the order of the option row, and that changing index labels still emits to the main window.